The address-space-limit test for 7-Zip packing, PacksUnderALimitOrFailsLeavingNothingBehind, cannot pass in an AddressSanitizer build, because no process of that build can start under such a limit. This makes sanitizer runs of the suite fail for a reason unrelated to the code under test. The test should be skipped in those builds and should still run normally everywhere else.

The test SevenZipAddressSpace.PacksUnderALimitOrFailsLeavingNothingBehind packs data under an address-space limit. It checks that either packing succeeds with the smaller window the limit leaves, or, when even that is refused, the command fails cleanly with no temporary file and no descriptor left behind. Under AddressSanitizer the runtime reserves terabytes of shadow memory at startup, so any process of that build under a tight address-space limit dies before doing any work. The failure therefore says nothing about the packing code.

I'll guard the start of the test with __SANITIZE_ADDRESS__ and call GTEST_SKIP with a message that explains why, so the skip shows up in reports instead of passing silently. This comes before TempDir is created, so a skipped run leaves no files. Clang probably signals ASan through __has_feature(address_sanitizer) instead, so that detection still needs a look. Other tests that set a limit may need the same guard.